Memory errors from the compiler carry only a message string. A caller cannot tell from the error itself which tile ran out of memory, or at what point in the schedule, without parsing the text. I want memory failures to carry the tile and, where one is known, the schedule position. These tests should check both fields.

Today the test expectations build memory failures with `CompileError::memory(message)`, so only the text is compared. The fix is for memory errors to record a tile and an optional position, so these test cases must expect `CompileError::memory_on(tile, message, position)`. For the blocked GELU case with no 512-byte region, that is tile 0 at position 0. For the row-sharded add that exhausts the tile 0 exchange window, it is also tile 0 at position 0. I could keep the old constructor and compare only messages. That would leave the new fields untested, and a wrong tile or position would go unnoticed. So I make the expectations exact.

Some errors have no sensible position: the attention "exhausts tile 0" case passes `std::nullopt`. Some call sites in other tests pass only tile and message. I probably need `memory_on` to take the position as an optional argument, and that needs a check. The GELU transition header is also moving from rowwise to gemm, so the include path changes with it. The tests should also check that a failing call leaves the schedule equal to its earlier copy.